The JSON schedule's totals include last_payment only when a non-periodic day count or a first payment date is given. Consumers then have to handle the key sometimes being absent. The totals should always give the last payment, and the help text should say so.

Today scheduleJson adds last_payment to the totals only when showsCalendar(in) holds. The help text matches that: with a day count other than periodic or a first payment date, the rows gain a days column "and the JSON totals last_payment". So a plain schedule's JSON has no last payment, even though the final payment can differ from the level one. I am making the totals always carry last_payment. The days column stays conditional, because it only means something with a calendar. Making both unconditional would clutter plain CSV and JSON rows.

The help wording has to move with the code. I am splitting the sentence so that the days column keeps its condition and last_payment reads "always". The test that asserted last_payment was absent from a plain run now has to check that totals.last_payment equals the last row's payment. It should still check that "days" is absent.